Three small things in the main window and its dialogs feel broken.

In the filter mask box, typing part of a remembered mask such as "*.bin" auto-completes it to "*.bin;*.dat". Pressing Backspace or Delete should drop the completed tail so the shorter mask can be kept, and leaving the box should record it. Right now this does not work reliably.

The scan progress window should open centred on the main window. On the first scan it is off-centre, and it should re-centre on later scans if the main window has moved.

In the Customise dialog, the list labels should show access keys, not a literal "&", and Alt plus each key should move focus to that label's list.

I'll start with the progress window, where the cause is clear. `CMainFrame::OnProjectRun` positions it with `move(geometry().center() - m_progressDlg->rect().center())` before calling `show()`. Until a widget has been shown, its `rect()` is whatever size it was constructed with, not the size it will actually show at. The first placement therefore uses the wrong half-size. It also mixes the frame's client geometry with a move that acts on the dialog's frame position, so title bars shift it again.

My plan is to give the dialog its own `CentreOn(QWidget&)`. It will first settle its size to the one it shows with, `sizeHint().expandedTo(minimumSizeHint())`, and then centre its frame geometry on the other widget's frame geometry. `OnProjectRun` calls it on every run, with no "already placed" shortcut, so a main window that has moved gets a re-centred dialog the next time. I prefer this over adjusting the arithmetic inline in the frame, because the knowledge of the shown size belongs in the dialog.

For the tests, I'll assert that the dialog's size right after the trigger equals that expanded hint, and that the two frame centres differ by a Manhattan length of at most 4, since window managers round. Then I'll wait until the dialog hides and `CFolderEnumThread` stops scanning, move the frame by (40, 30), run again, and check the centring again.

The mask box is subtler. The inline completion leaves ";*.dat" selected after "*.bin" is typed. Backspace or Delete should remove just that selection and leave no selection behind. A real key press goes to the focused widget, which is the `CHistoryComboBox` itself rather than its line edit. I suspect any existing handling of these keys sits where synthetic line-edit events reach it but real ones don't, and this still needs a look. The test must therefore send keys to `QApplication::focusWidget()`, not to `lineEdit()`, or it would pass for the wrong reason. After Tab, focus leaves the box. The history's first entry and the current text should both be "*.bin", so the completion must not come back on focus-out. I'll loop over both keys, trimming the history to zero and adding "*.bin;*.dat" on each pass.

In the Customise dialog, the labels "类别(&G)：", "命令(&O)：" and "工具栏按钮(&T)：" probably lack buddies. That would explain both symptoms, because a QLabel with no buddy prints the ampersand and has no shortcut to fire. Each label needs `setBuddy` on its list. The lists need object names ("categories", "commands", "toolbar") so a test can find them; some may have them already, which still needs checking.

The test makes the dialog the active window, as a window manager would for a modal dialog. It then puts focus on the button box's Cancel button and sends Alt plus the letter after the ampersand, expecting focus to land on the list. It also checks the rendering: the label's `sizeHint` width should equal that of a label showing the text without "&", in the same font, and be narrower than one that prints it. These sit as new cases in the frame window test file, which will need includes for `QDialogButtonBox` and the progress dialog header.